When the result poller is asked to stop just before it sends its next poll, the stop has nothing to interrupt yet. The poll goes out anyway and the stop has to wait for it to finish or time out. A stop should take effect at once. The poller's later calls should fail right away until the stop is withdrawn, and other threads should keep working normally.

Today `interruptCallOf` does something only if `caller_` already equals the given thread. In that case it records `interrupted_` and shuts the socket down, and `execute` clears `interrupted_` when the call returns. If the poller is between calls, the interrupt returns early and does nothing. The poller's next `execute` then goes ahead normally and blocks for up to `kPollLimitSeconds`. The mark is tied to a single in-flight call, which is why a stop that arrives early is lost.

I want the mark to last until it is lifted on purpose. `interruptCallOf` will always record `interrupted_`, but it shuts down the socket only if that thread is inside a call. `execute` will check the mark under `fdMutex_` and return false at once. It will also stop clearing the mark itself. A new `endInterruptOf` will clear the mark, but only if it names the marked thread. The polling thread's interrupt callback needs an on/off flag so the poller's owner can lift the mark once it has stopped. That owner code probably needs a look. A test should check three things: an interrupted thread's call fails, another thread's call still succeeds, and the interrupted thread's calls work again after `endInterruptOf`.